Reading every row of a large PostgreSQL result through the server-side cursor is slow. Each batch is requested separately, so the server sits idle between batches. Receiving and parsing the rows also happens on the same thread that packs them.

When a caller says it will read every row, the rest of the result should arrive with far fewer round trips, and reading should overlap with use. Giving up partway through such a read must stop the statement on the server. It must leave the same connection ready for the next reader and hold no locks on the table.

Stored floats whose text is a plain decimal should be kept as that text, not parsed into a double.

Today a batched read takes the first 100 rows of `gp_filas` for the first screen. After that, `afterBatch` sends one `FETCH 2000` as soon as a batch arrives. A batch shorter than the number of rows asked for marks the end. `next` calls `getResult`, drains the end of the command, and calls `afterBatch` again. So only one request is ever in flight. All of libpq's socket reading and result parsing happens on the caller's thread, interleaved with whatever the caller does with each row.

When the caller is copying the whole result, this has two costs. The first is a round trip per 2000 rows. The second is that parsing and packing run one after the other instead of side by side. That is fine for a screen, but not for a full copy.

I'll let the caller announce a full read through `readAll`. From then on, requests carry many statements: 5000-row FETCHes joined with semicolons, starting at 16 per request and doubling up to 64. The server then sends batches back to back. Separate FETCH statements, rather than one huge FETCH, keep each answer as its own PGresult of bounded size.

This needs two pieces of state. `fetchSize_` records the rows each batch asked for, and `fetchesLeft_` records how many batches of the current request are still to come. `afterFetch` replaces `afterBatch`. A short batch means the request's later FETCHes come back empty and must be drained. The next request goes out only when the current one's last batch is in.

On top of this, `readAll` starts a thread, but only if a batched statement is active and nothing has failed. The thread owns the connection until it is joined. It calls `getResult`, pushes results into a deque capped at 8 batches, and sends the next request itself when a request ends with every batch full. `next` pops from that deque under a mutex and condition variable. If `std::thread` throws, I fall back to reading on the caller's thread. After a short batch or an error, the thread keeps reading but drops everything, so the connection ends up idle.

Stopping is the delicate part, so `stopAhead` has three modes:
- **Finish** waits for the thread to end normally.
- **Cancel** is used by `finish(true)` and `release`. It sends a PGcancel so the thread is not stuck reading thousands of rows.
- **Cut** is used by `abandon` and the destructor. It shuts down the socket, because a server that no longer answers must not keep the join waiting.

An error the thread met is copied into `error_` only when it was not stopped on purpose. In `release`, if more than one batch is still outstanding, I drain with cancel and tolerate the resulting failure, since ROLLBACK follows anyway. The constructor and destructor move out of line because `Ahead` is an incomplete type held by a `unique_ptr`.

For floats, `cell` gains a `floatText` flag. Text made only of an optional minus, digits and at most one point, 24 characters at most, comes back as decimal text. `std::from_chars` reads such text whole, and it is finite. The query exposes this through `storedCell`, and the packer has to accept decimal text for Real columns.

The test should fill 120000 rows and select them with `pg_backend_pid()`. It switches to a full read at row 150 and gives up at 30000. It then checks that a count on the next reader is right and runs on the same backend. It also checks that a whole read arrives complete and in order. Finally, an ALTER TABLE proves no lock was left behind.